Finishing a pen stroke, cutting and extruding each fair the model and only then run the model checker, so the edit waits for both in turn. The three edits also accept different results: only pen strokes reject non-finite normals. They should wait less and accept the same models.

Today FinishPenStroke calls FairModel and then a file-local IsSoundModel. That helper runs ValidateModel and walks the vertices for finite normals. CutModelFrom and ExtrudeLoop call FairModel and ValidateModel only. The kernel reads the lists once and iterates on flat arrays until Store. So the lists hold still during Run, and the checker could read them beside the iterations instead of after them. I would hand FairKernel::Run a job to run alongside it, and put fairing and checking behind one CMainFrame call that all three edits use. The local helper then goes away.

One edge case is that the checker now sees positions from before the fairing. After Store and the centring, I walk the vertices again for finite positions and normals. The test should show that the job leaves the result unchanged bit for bit, for any worker count and either vector unit. It should also check that the job runs exactly once with the same verdict it gives alone, and that an exception it throws reaches the caller.